Folder listings carry two names for any entry whose name is not valid UTF-8: a repaired name for display and a separate optional copy of the raw bytes to reach the disk. The length of compressed or sparse files is also held as an optional beside the counted size. This makes every listed entry heavier and gives each entry two notions of its name. I want one name per entry, kept exactly as the disk spells it, plus a mark saying it cannot be shown as is. Repair should happen only when the name is displayed. The length should be a plain number that reads zero when it tells nothing beyond the size.

Today both the POSIX and the Windows `list_folder` check `is_valid_utf8` on each name. For a valid name they pass it straight to the classifier. For an invalid one they classify a repaired copy, made with `valid_utf8` or `from_wide`, and store the raw bytes in `real_name`. The tests then check `length` with `EXPECT_FALSE`, which probably reflects an optional that is empty when the length matches the counted size or was never measured. The cost is that every entry carries spare optional storage, and the repaired text reaches the tree as though it were the real name.

I plan to keep the raw name in `name`, set a boolean flag whenever that name is not valid UTF-8, and let the tree build the repaired form when it records an entry. `length` becomes a plain integer in which zero means nothing differs. I could keep the current pair and only shrink it, but two name fields invite mismatches, and the raw bytes are what `on_disk_size` and later opening actually need. An entry whose name really contains U+FFFD must stay a separate case. It is valid UTF-8, so it is not flagged. It shows the same as the repaired invalid name but has its own path on disk.

In the classifier tests, the cases where length equals size, where no measurement exists, and where the entry is a sparse symlink should all expect zero. The listing test should see the raw name with the flag set. The tree test should record a real name only for the flagged entry, give it the repaired display name, and keep `real_path_of` pointing at the raw bytes.